The image scan window converts a picture using any number of pieces of each palette colour. It ignores the stock the user already records under "集める数". Someone who wants to build a mosaic from the pieces they own has no way to ask the scan to stay within that stock. They should be able to opt in from the scan window, and the choice should be remembered. When the stock cannot cover the picture, they should be told how many pieces are short rather than getting a result they cannot build.

Today pass 2 of the scan window matches the kept cell colours against the palette's mean colours without any limit. Both the read path and the preview path (convertAgain feeding showResult) go through the plain match. The stock already exists in CollectionPlan, read from the host's settings, and a stock-aware matcher, StockLimit::match, is what the command-line convert uses when given a stock. So I keep a Stock member, filled from CollectionPlan::read(host.settings()) when the window is built. I add a checkbox in the operation group, stored under "withinstock", and connect its toggle to choiceChanged so the preview recomputes.

Instead of branching in both the read and preview code, I put one private matchCells helper in the header. It takes the cells and an optional per-row callback for progress, and picks the stock-limited or plain match according to the box. When the stock is too short it throws the "在庫が足りません (あと %1 枚)" text. Reading then shows that as a message, leaves the progress panel hidden, and keeps transfer disabled with no result. Previewing puts the same text where the difference label normally shows ΔE. Clearing the box must re-enable transfer. The header needs the CollectionPlan include for Stock. A test should check that the checked result equals StockLimit::match with the stored stock and differs from an unlimited run. It should also check that the setting persists, and that a stock 10 pieces short of 16000 cells reports exactly that shortfall.